When a message box appears while a command is showing the wait cursor, the pointer stays an hourglass over the box's buttons. Only the overwrite question during Save All handles this, and it does so on its own. Other boxes that open mid-command, such as a failed turn or a refused copy, keep the hourglass. Every message box should show the normal arrow while it is open, and the hourglass should come back once it closes.

At present, the Save All code has a local helper, AskOkCancel. It pushes an arrow override cursor, calls Messages().Ask with OkCancel and Exclamation, and then restores the cursor. That only covers this one prompt. Every other caller of ShowMessage or Ask during a wait-cursor command gets the hourglass over the buttons. The natural place to fix this is BoxMessageService itself, so each box gets the behaviour for free. I'll add a small RAII guard there and construct it in both ShowMessage and Ask.

One edge case is that the guard should only push an arrow when an override cursor is already active. Otherwise a box opened in idle time would push and pop a cursor for nothing, so I'll check overrideCursor() first. Using RAII also makes sure the restore happens however exec() ends. Once the service handles the cursor, AskOkCancel would push it twice. I'll drop the helper and its QGuiApplication include and call Messages().Ask directly. A test should pin down two things: while a box is open under a wait cursor, the override is the arrow, and after it closes, the wait cursor is back. It should also check that no override is left behind when none existed before.